Menu entries with icons copy the full RGBA pixel buffer into every entry and every menu built from them, so a large page image used across many entries is duplicated many times. Message boxes can also only be shown by a call that blocks a thread until the user answers. Icons should be shared rather than copied, and callers should be able to show a box and be told of the answer later, with no thread waiting while it is open.

Today `MenuEntry::icon_rgba` is a plain byte vector. `menu_entries` copies the node's image pixels into it, and the GTK menu builder then copies them once more for each item before it scales them to 16 by 16. I'm changing the field to a `shared_ptr<const vector>`, with null meaning no icon. It will alias the page's image (using the aliasing constructor on `node->icon`), so every entry points at the same bytes. The menu side can then key a cache of scaled pixbufs on that pointer. It holds a weak_ptr to the pixels so that entries for expired images are dropped, and it checks that the size equals width*height*4. Every reader of `icon_rgba` that used `.empty()` needs a look.

For dialogs, `message_dialog` blocks, and GTK keeps a thread parked on a condition variable. I'm adding a virtual `show_message_dialog(spec, answered)`, callable from any thread, that calls `answered` exactly once, either with the answer or with the failure to show the box. The base version falls back to the blocking form, and `ForwardingBackend` has to forward it. The GTK blocking path off the main thread then becomes a promise waiting on the non-blocking one. Tests should check that `answered` fires exactly once, including when the loop has ended, and that icon sharing leaves the pixels untouched.